The File menu has no way to bring in the ROMs held inside an image. Users want an "Import Image..." entry right after "Save List As..." that puts the image's ROMs into a folder and then opens their list. That way they don't have to extract the ROMs by hand and build a list themselves.

WindowModel::menuBar() builds the File menu from a flat group: Open List, Save List, Save List As. After that group come the Work Folder item, with separatorBefore set, and Quit. menuCommand() switches on MenuCommand and sends each case but Quit to its handler, such as saveListAs() or chooseWorkFolder(). I'm adding ImportImage (value 400, in a new "importing 400-499" range) to the enum, and an importImage() reaction to the class. It then needs a menu item and a dispatch case. I'm putting the item in the first group, right after Save List As, with no shortcut, so no separator goes in front of it. The existing separator before Work Folder stays.

The dispatch case simply returns importImage(), like the other list commands. Quit still uses its own block. The menu test has to pin the exact order and text: "Import Image... " with an empty shortcut, sitting before the "-" that precedes "Work Folder... ". What importImage() does with the dialog, the extraction and the opening of the list still needs its own tests.